The link interface tells the read protocol which transport it is on: the serial component, TCP/IP or the device handle. The protocol then branches on that identity, though all it really needs is how replies are taken and how writes are framed. Transport-named branches invite code that depends on what carries the bytes, and they make it unclear what a new kind of link has to promise. I want the interface, the read code and every harness and test that drives it to speak only in terms of reply behaviour. The read's outcomes, command counts and model rules must stay the same.

Today `ByteLink` exposes `shape()` returning `LinkShape`, with `SerialComponent`, `Tcp` and `DeviceHandle`. The query series keeps a `serial_` flag and picks the name list, trace prefix and receive limit by asking whether it is on serial. In this fuzz harness, `ScriptedLink` stores a `LinkShape` and overrides `shape()`. The entry point maps the low two bits of the mode byte to a shape: 2 or 3 means the device handle, 1 means TCP, 0 means serial. The checks afterwards branch on `LinkShape::Tcp` and `LinkShape::SerialComponent`.

The protocol does not care that a link is TCP. It cares that a reply comes back in one bounded receive, that a stream is drained with `takeAvailable()`, or that block reads of at most 64 bytes are valid only from 0x5F. So I am replacing the enum with `ReplyStyle`: `Stream`, `Bounded` and `Block`, and the accessor with `replyStyle()`. The per-style differences in the query series move into a small table chosen by style. That table holds the name list, port text, trace tag, not-open reason, switch attempts and receive limits. Renaming the enum values alone would leave scattered transport checks, and the table puts them in one place. The attempt constant becomes `kBoundedSwitchAttempts` to match. The trace and port strings such as "(COM)", "(TCP)", "COM" and "TCP/IP" stay as they are, because they are user-visible text.

In this harness the change is mechanical but has to be exact. The constructor parameter and the `linkShape` member become `ReplyStyle`, and the override becomes `replyStyle()`. The mode mapping becomes device to `Block`, mode 1 to `Bounded` and otherwise `Stream`, which is the same partition as before. I keep the local names `shape` and `linkShape` to keep this small. They are only names now, and renaming them can come later.

The invariants have to keep their meaning. The command-count bound stays 18 for the device, 35 for `Bounded` and 20 for `Stream`. Per step, except on a `Block` link where every query allows one attempt, the model-name query allows `kModelNameAttempts`, and a switch query allows `kBoundedSwitchAttempts` only on a `Bounded` link; everything else allows one attempt. A reported model must be in the catalogue. Models 12, 13 and 17 never appear on `Bounded`, and 18 and 19 never appear on `Stream`. That last pair of rules mirrors the two name lists, which now come from the style table. So the fuzz check still pins the table to the correct list for each style. The comments above those checks still describe TCP/IP and serial, which is fine, since they describe the printer's name lists per transport.

Other places need the same treatment. The Qt read test registers the metatype, the column type and the `QFETCH` for the new enum. Its scripted printer picks device query bytes when the style is `Block`. Every concrete link implementation has to override `replyStyle()` instead of `shape()`. The write path, which frames SW4 and SW1 separately on `Bounded` and sends header and block separately on `Block`, probably branches on the old enum too and needs a look. Any place that logs the shape should be checked as well.

What the tests should pin down is that nothing behavioural moved. The existing read rows should pass unchanged across all three styles. The fuzzer's bounds on attempts per step, monotonic steps and model exclusions per style should hold as before. A mistake in the style table, such as swapped name lists or receive limits, would show up as a forbidden model number or a count over the bound.